Today the subscriber selection grid can only report which rows are checked, as alias and object ID pairs. The selection page's Next should be able to give the change engine every data row, top to bottom, with its check state, alias and object ID. The checked-only view should stay available.

At present checkedSubscribers walks the model's data rows and keeps only those whose checked flag is set. It builds a CheckedSubscriber, nested in the grid class, out of the Alias and ObjectID columns. Unchecked rows are dropped, so a consumer can't see the whole selection or how checks relate to row order. The header already includes subscribers/SelectionRows.h and can include core/WizardState.h, which probably provide SelectionGridRow holding checked, alias and objectID. So I'll use that shared type rather than keep a grid-private struct.

I'll add selectionRows, which pushes every row with its check state in display order and reserves dataRows() up front. checkedSubscribers becomes that list filtered with removeIf on !checked, so both views read the columns the same way. Callers that used CheckedSubscriber's fields still need a look, since the return type changes. Tests should pin down that order follows the current, possibly sorted, display, and that unchecked rows appear only in selectionRows.